The launcher menu only lets a player host on the local network, join by typed address, or search the LAN. Three things are missing. A host cannot open the game to friends over the internet through the home router. Nobody can watch a running game instead of joining it. Recorded matches cannot be browsed and replayed from the menu. Hosting needs an "Open to the internet" choice, off by default, and after Start it should show what the router said before the match begins, with the choice to play or stop hosting. The main menu needs a Replays entry that lists recordings, newest first, and lets the player play one back. Games found on the network should be watchable as well as joinable.

Today the menu header defines six screens (Main, Network, Host, Join, Settings, Name). The actions it can return are None, Quit, Host, Join, SavePreferences and Check. MenuState holds the games list, bots, port text and join text, and MenuAction carries a port and an address. Nothing models asking the router before hosting, a recording list, or watching. That means the core cannot express these flows, and the window code that drives it has nothing to act on.

I am adding two screens, Replays and Internet. Replays is a list, so each item needs the display line and the file path. A small ReplayItem struct with defaulted equality keeps state comparisons easy in tests. The Internet screen shows the router's answer. The state gets a Notes vector for those lines and an Internet flag that holds the Host screen's on/off choice. MenuAction gets an Internet flag so the Host action tells the launcher to ask the router first.

I also considered having the launcher go straight from Host to starting the match and print the router's result in Message. I dropped that because the player has to see the shareable address before friends can join, and must be able to back out. That is why Play and Unmap are separate acts: Play starts the match after the answer, and Unmap releases the port without playing. Escape on the Internet screen must also return Unmap, or a mapping could be left open. I expose ShowOpening and LeaveOpening as functions because the router's answer arrives asynchronously from the launcher, not from a keypress. LeaveOpening returns to Host once the match is over and should clear the notes.

Watch reuses Address and Port, with Port meaning the spectators' port. ListReplays is returned on entering the Replays screen so the launcher fills the list. Replay passes the recording's path in Address instead of adding another field. I am also renaming FirstShownRow to FirstRowShown, which probably needs a look at its callers.

Main gains a row, so Settings moves down one index. Back from Settings has to return to row 4, and Back from Replays to row 3. The Host rows gain RowInternet at the top, so RowStart shifts and the Up count to reach that row changes. Tests should pin down these points. Entering Replays yields ListReplays. The Internet row reads "Open to the internet: off", and Left or Right toggles it. Start gives a Host action carrying the flag. After ShowOpening, the rows are "Play" and "Stop hosting": Enter on Play gives Play, while Escape or Stop gives Unmap and returns to Host. LeaveOpening leaves Notes empty.